The progress dialog costs more than it should during a continuous refresh. It is opened and closed again and again, and on every close it seems to write its position to the settings file, one key at a time, even when nobody has moved it. Each step of a transfer also seems to paint and flush the bar at once. The dialog should store its place only when the user has moved it, with both coordinates written together and only once. The bar should take each value immediately but be drawn by the event loop's normal paint.

As far as I can tell, the progress dialog (frmPrgress) writes ProgressLeft and ProgressTop into the progress section every time it unloads. The existing test already checks that a dialog moved to (40, 60) ends up with 600 and 900 stored, so the save path works. What I suspect is that the save runs on every unload whether or not the window moved. During a continuous refresh the dialog loads and unloads for every transfer, so the settings file gets rewritten over and over. If each coordinate goes through its own SaveSetting, that is two writes per close.

A plain "skip the write if the value is unchanged" check is not enough. The store layer is gaining that check, and SaveSettings will take several keys of a section in a single write. But the stored numbers are not always whole pixels. If the store holds 1510 and 3010, the dialog opens at (100, 200), and converting that back gives different numbers. An unmoved dialog would then overwrite the user's stored value with a rounded one. So the dialog itself has to know whether the user moved it since it opened. Only then should it save, with both coordinates in one SaveSettings call. Once it has been moved and reopened at its stored place, the store-level comparison keeps a later close from writing again, because the values round-trip.

The test should pin this down using the file's modification time and size as a stamp. First, seed the non-whole values with SaveSettings and take a stamp. Then run three transfers with an untouched dialog. For each one, show the dialog, clear TransferDone, pump events until the transfer finishes and deliver deferred deletes. Check that the dialog is gone each time, the stamp is unchanged and ProgressLeft still reads 1510. Next, run one where the dialog is moved to (40, 60) and expect 600 and 900. Finally, run one more unmoved transfer and expect the stamp to stay as it was. A rewrite always leaves a later time, so comparing stamps is a reliable check. I need settingsFilePath() and QFileInfo for this.

The second problem is drawing. The runner's setBar and onRepaint, and app().updown.ShowProgress, probably force a synchronous repaint of ProgressBar1 on every step, with the flush happening inside the transfer. That blocks the transfer on painting and gains nothing, because the event loop will paint anyway. I want the value to be set at once and the widget only marked for update, so consecutive steps merge into one paint.

To test this, I show the dialog, wait until it is exposed and drain pending events. Then I install an event filter on ProgressBar1 that counts Paint events. I step through 20, 55 and 90 via setBar plus onRepaint, checking the value after each step, then call ShowProgress(75.0). The paint count must still be zero at that point. After processEvents it must be at least one. Afterwards I remove the filter, clear TransferBusy and delete the dialog so later tests start clean.

Beyond this file, the save helpers need a SaveSettings that skips unchanged values. Its rule is that a key that is missing gets written even when the value is empty, and an empty key name fails. Also, wherever the dialog records its user move, programmatic positioning at load must not count as a move. I will check the unload and load code for that.